The checkbox persistence test dereferences entries from the form's `chk` map without checking them. If an expected index has no checkbox, the test crashes instead of failing cleanly. It should fail with a message naming the affected field, so one missing mapping doesn't abort the whole suite.

The test clicks Edit on the form. It then clicks every other entry of `Esperadas` through `w.chk.value(Esperadas[i].indice)` and presses Ok. After that it reopens a second form, `otra`, and compares the stored column with each checkbox's `isChecked()`. `QMap::value` (or `QHash::value`) returns a default-constructed value when the key is missing, which here is probably a null pointer. If a form stops registering a checkbox under an expected index, or the indices shift, the test dereferences null and the whole test binary crashes. No useful report comes out of that.

I'll keep the lookup in a local `ui::BoundCheckBox*` before using it. In the clicking loop I'll use `QVERIFY2(c, Esperadas[i].campo)` so the failure names the field. In the verification loop I'll fold the null check into the existing assertion as `c && c->isChecked() == marcada`, so short-circuiting keeps it from dereferencing null. Asserting with `contains()` first would mean looking up the key twice. A single lookup plus a null check also catches a key that is present but maps to null.